Record byte layouts are declared in several places at once. The articulation header has its own articulation and articulation-definition field offsets. The framework records header has the measure, page, system, expression and text layouts. The host's record helpers and the host document header each keep private copies with different names, such as def::mainChar against mainSymbolChar, and a bare offset 4 for the cell incident. If one copy drifts, the host writes records the framework reads differently. Each layout should have a single authoritative definition that both sides use.

Today the same offsets are written out more than once. In tc::articulationdef, mainSymbolChar is at 0, defFlags at 10, flippedSymbolChar at 12 and symbolFlags at 22. The host helper declares the same fields again in an anonymous namespace under def:: with shorter names. It also keeps its own articulationDefinition at offset 0, a textBlockTextNumber at 0, and a cellDetailIncident at 4. The host document header repeats keyValue, auxFlags, measureFlags, newFlags, kBarlineBits and kPageBreak in its own measure namespace. Nothing ties these copies together, so an edit to one goes unnoticed.

I'll move the framework's tc:: layout namespaces, including articulation and articulationdef, into one shared header that both sides include. The framework headers then stop declaring them. The host keeps its local spellings through aliases instead of copying: measure becomes an alias for tc::measurerec, and ad for tc::articulationdef. That leaves call sites like measure::kBarlineBits unchanged. Keeping the framework's names, not the host's shorter ones, means the framework side needs no edits apart from the include.

Some things need care. PutTextBlock wrote an int16_t, but textblockrec::rawText is uint16_t, so it needs an explicit cast. The cell incident at offset 4 has to come from a shared record-id field, probably rid::cellIncident, and I need to confirm it exists at that offset. The host aliases also expose more constants than before, such as kBarlineShift, so I need to check for name clashes. Other includers of the old headers probably still compile because the headers now include the shared one. A test should check that ArticulationDefBytes and ArticulationBytes produce byte-identical output and round-trip through the framework readers.